The controller list command misreports some setups. A controller that shows up on USB but never answers the tool is left out entirely, and if it is the only one, the command says no Kestrov controller is connected and exits as if nothing were plugged in. When two controllers of the same kind are attached, only one is listed and the other silently disappears. The list, in both text and JSON, should show every controller on the bus. Each entry should say whether it is the one in use, and a silent controller should get its own failure exit status and a hint to check cable and power.

Right now `run` walks `DeviceKinds::productIds()` in the window's device-list order. For each product id it emits a usable entry when the survey has it in `connected`, or an unusable entry when there is a matching access issue. `entry` finds the name by reverse-looking up the kind code with `productIds().key(productId, -1)` and then indexing `displayNames()`. Only those two outcomes exist. A controller that enumerates but never answers, and any second controller of a kind already taken, produce no entry. The exit logic then falls through to "no Kestrov controller is connected." and `NoController`, which is wrong when something is plainly plugged in.

The survey has to carry these cases: the product ids that did not answer, and a per-product count of extra controllers that were never opened. `ControllerChoice::pick` is changing alongside this to count unanswered controllers as being on the bus and to refuse with `ControllerFailed`. The list command should match it, so the exit status order in `run` becomes: the early `Done` return as it stands, then `NoAccess` if there are access issues, then `ControllerFailed` if anything went unanswered, and only after that `NoController` with its message. Access problems keep priority because they are the more actionable fix. How the survey fills `unanswered` and `extraControllers` in the link code still needs a look.

For output I'll add a `used` key to every JSON object: true for the opened controller, false for unusable, silent and extra ones. A silent controller reports `can_open` true, since the OS let us open it, along with `used` false and `problem` "no-answer". Text mode says it did not answer and to check its cable and power. Extra controllers get a small helper, `notUsed`, that carries only the basic entry and `used` false. Nothing more is known about them because they were never opened. I print one entry per extra, counting down from `extraControllers.value(productId)`, which defaults to zero so the loop is skipped for kinds with no extras. The unanswered check is a separate `if` rather than another `else`, so it does not depend on how the connected/issue branches are arranged.

The text messages need the kind's display name inside the loop, which pushes me off the parallel `productIds()`/`displayNames()` maps. I'll iterate `DeviceKinds::ALL` and use `byProductId` in `entry`, the same lookup the other callers are moving to. That drops the -1 reverse lookup and its silent empty-name fallback in favour of an explicit null check. I still need to confirm that `ALL` keeps the order the comment promises, the order of the window's device list. While touching the file I'll add the SPDX licence header the other sources are getting.

Edge cases: a product id that appears in both `connected` and `unanswered` would yield two entries. That probably can't happen, but the survey's construction should rule it out. An unknown product id gives `entry` an empty name instead of garbage. If extra controllers sit next to a used one of the same kind, the exit status stays what the used one earns, because extras never change it.

Tests should pin down the following. A survey with only an unanswered controller gives one JSON entry with `can_open` true, `used` false and `problem` "no-answer", and exits with `ControllerFailed` rather than `NoController`. An access issue together with a silent controller still exits with `NoAccess`. An extra count of two yields two entries with `used` false and no `can_open` key. A usable controller carries `used` true. Entries keep the device-list order.